The table-driven tests for Base64 text decoding only exercise the single decoder function that the dialog calls. There is also a batch path that decodes text, and none of these cases run against it, so it could drift from the dialog's behaviour without any test failing. Every decode case should run on both paths, and a failure should name both the case and the path.

Right now DecodeBase64TextTest is parameterised on DecodeCase alone. It calls DecodeBase64Text directly and names each instance after the case. I want the same expectations to hold for every way the project decodes, which means the test should not be tied to one function. The shared decode_paths.h header gives a list of paths, kDecodePaths. Each path offers decode and unwrap callables, and the unwrap and round-trip tests are switching to them at the same time. I parameterise on a tuple of case and path, and build the instances with Combine over kDecodeCases and kDecodePaths. Inside the test I unpack the tuple with a structured binding and call path.decode.

The old name lambda read info.param.name. That no longer works now that the param is a tuple. I use the shared CaseOnPathName<DecodeCase> generator so each name carries both the case and the path, and the names stay unique across paths. The non-parameterised tests, such as ValuesEveryAlphabetSymbolByItsIndex, stay as they are. The test should pin down that each leading-run case gives the same bytes on each path.